Group reactions take effect in whatever order they arrive, so a copy of an older "add" that shows up again after its "remove" brings the reaction back. Private chats already order each reactor's emoji by the signed time, and groups should too. Separately, sealing to a peer fails outright whenever the relay's prekey for that peer does not verify, even when a prekey that peer signed earlier is already known here. That last good key should be used instead.

Today `receiveReact` does its own `store_.acceptChange` check on a "react:" key built from the sender and the emoji before calling `applyReaction`. `applyGroupReaction`, however, checks only the target, chat, emoji size and action, then applies the reaction with no time at all. I'll move that accept-by-signed-time step into a private `reactAt` helper that both paths call, and give `applyGroupReaction` a `signedTime` parameter. It should also refuse a time beyond `nowMs() + kSignedSlackMs`, as private changes do. Whoever calls `applyGroupReaction` (probably the group sync code) still needs a look so it passes the member's signed time. Tests: a group "remove" followed by a replayed older "add" leaves the reaction removed. A future-dated group reaction is ignored. The private-chat behaviour stays the same.

`peerBoxKey` currently turns any failure of `UserDirectory::verifiedPrekey` into an error, and `rememberPrekey` writes each verified key to a `peer_prekeys` table that only `rememberPrekey` itself reads back, to compare with the next key. Group key rotation needs the same rule: take the relay's copy when it verifies and is newer, otherwise the kept one. So I'll put the table and that choice in one shared component used by both. `rememberPrekey` and the table setup then leave the `Messenger` constructor. When neither key exists, the error should still carry the relay's reason. Tests should cover the fallback and that error.